There is no platform way to sort UTF-8 text without regard to case, so lists of entry names cannot be ordered as people expect. Windows should sort in the user's locale order. POSIX should sort in one fixed order that is the same everywhere. Every caller should get -1, 0 or 1.

Today this Windows file offers case-insensitive equality (EqualNoCase) and a key builder (NoCaseKey), but nothing that orders two texts. I want a three-way comparison that follows the system's text order. On Windows that means CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives -1, 0 or 1. Sorting by NoCaseKey would not give locale-aware order. The POSIX side instead compares OrderKey over LowerUtf8, so it behaves the same on every machine.

Both strings must convert with win32::TryWide first. Their wide lengths must also fit in an int, since CompareStringW takes int counts. If conversion fails or CompareStringW returns 0, I fall back to a plain byte comparison and clamp it to -1, 0 or 1. That fallback matters for text that is not valid UTF-8, which the system never hands back as a name. I also need a declaration in the header that spells out both platforms' orders. Tests should check that case differences compare equal, that the sign follows ordering, and that invalid UTF-8 still gives a stable result.